The number-notation test keeps what the table's cards and captions should show and say for English, French, Spanish and German as C++ literals. Adding or correcting a language therefore means editing test code, and every language the game offers beyond those four is not checked at all. The expected wording should live in a plain text file that a translator can read and fill in, and the test should check every offered language against it. Separately, screenshots from the layout test are uneven: the losing one-player table is never photographed, so a reviewer never sees it.

Today the notation test builds a table of cases in code, one per language. Each case holds four card faces, five spoken descriptions and a win caption. For each case it restores a two-player table with cards 4, 15, 11, 22, 0, 33 and 38, and compares the cardCaption labels for slots 0 to 3 and what the cardFrame controls in slots 1, 2, 4, 5 and 6 say. It then plays the one-player golden game to a win and checks turnCaption and spinCount. The test only covers the languages someone typed into it, and the expected strings sit in C++ escapes such as \u00a0 that a translator would not want to touch.

I want the expectations in a notation.txt under ZANDOLI_LANG_DATA, one per line: language, which table ("one" or "two"), the control's object name, how it is read ("says" for the accessible reading, anything else for a label's text), and then the words as the rest of the line. The first four fields come off a string stream with >>, and the rest comes from getline after skipping whitespace, so the words keep their inner spaces and any non-breaking spaces as written. Lines starting with '#' are comments. A line with fewer than four fields is skipped. Since the row names the control by its full object name, I look it up with the single-name form of w() on the matching harness instead of the name-and-slot form.

The loop then runs over CODES rather than over whatever the file happens to contain. For each language it sets up both tables once and checks every row for that language. Setting up once keeps the cost the same as before. Driving the loop from CODES means a language the game offers but the file forgets does not pass silently. That is the reason for counting: each language must yield exactly 11 checks, the four faces, five spoken cards, the win caption and the spin count. The count catches a missing row, a duplicated row or a misspelled language code. Each failed comparison reports the language and control name, which replaces the old SCOPED_TRACE.

One edge case needs care. A row marked as shown text is cast to QLabel with qobject_cast. If a translator marks a non-label that way, or names a control that does not exist, that is a bad data row rather than a translation error, so the file's format should be clear from a header comment. The file also still needs rows written for every code in CODES.

In the layout test, photographing is a separate helper called beside expectFits, and only some windows get a picture: the one-player table gets one only when won. I fold the photograph into expectFits, which now takes the code and a screen name and builds the message from them. Every window that is checked is then also photographed when ZANDOLI_LANG_SHOTS is set, and the names line up: table, table-won, one-player and one-player-won. The old ad hoc labels such as "wrong card" become those file names.

The set-up keys test also leaves the keyboard test file, along with the includes only it needed. That file's header comment should stop mentioning the set-up screen. Whether its check of the players buttons' spoken names belongs with the language tests is something I still need to look at.